DBF tables whose text is not in a single-byte code page come out garbled. A table stored as UTF-8, or one whose code page file names a multibyte code page, is decoded one byte at a time through a 256-entry table. Windows numbers for the ISO 8859 parts (28591 and up) are also not recognised. Such tables should read correctly: UTF-8 chosen in the profile's "encoding", named in a code page file, or detected from the text. Bad or cut-off byte sequences should become U+FFFD rather than abort the conversion.

Today `open_converter` tries one name-based lookup and then a switch of special cases. The 2859x numbers probably get no converter from either, so I map 28591 to 28606 onto "ISO-8859-N" directly. I return nullptr on failure instead of falling through to the switch. 28602 has no ISO part, so it simply stays unknown. Beyond that, the char tables only know 256 units per byte. That cannot express UTF-8 or double-byte pages, and this file offers no decoding path the tables can call per field that reuses their buffer.

I add two entry points. `tk_codepage_char_size` lets the table registry tell single-byte pages from multibyte ones: 4 for UTF-8, `ucnv_getMaxCharSize` otherwise, 0 when unknown. `tk_decode_codepage` fills a caller-owned `u16string`, so decoding each field reuses its capacity rather than allocating. Reworking `tk_from_codepage` would not give me that, and I would still have to check how it handles bad input. I size the buffer at one unit per byte, which covers UTF-8 because a 4-byte sequence yields only two units. If ICU still reports `U_BUFFER_OVERFLOW_ERROR`, I resize to the length it reports and retry once. A full buffer only produces the not-terminated warning, which is not a failure. UTF-8 goes through `u_strFromUTF8WithSub` with 0xFFFD. Other pages use the cached converter, and I call `ucnv_reset` first so state from a previous truncated input does not leak in. Explicit lengths mean embedded NULs do not stop decoding. Any real failure throws with EILSEQ.

Elsewhere, the registry, the recordset's code page choice, the profile loader and the recordset's signature, which must carry the UTF-8 choice beyond a byte, all need to follow. Tests should pin down several cases. A 4-byte UTF-8 character must become a surrogate pair. Invalid and truncated trailing bytes must become U+FFFD. NULs in the middle must be kept. A 28595 byte must decode to Cyrillic. The char size must be 1 for 1252, 4 for UTF-8 and 0 for an unknown page.